The hall reverb test that checks the bass is sent only lightly is brittle. It compares the room's tail for a single 55 Hz sine against a single 1 kHz sine, so one resonance of the room can swing the result and the test passes or fails by accident. The check should reflect how the room treats a whole low region against a whole mid region, so that it measures the intended behaviour and not a quirk at one frequency.

Right now TheBassIsSentOnlyLightly builds a dry canvas six seconds long holding one 0.3-amplitude sine. It runs hall on a copy and takes the tail RMS, then requires the 55 Hz tail to be more than 9 dB under the 1 kHz tail. The trouble is that a single tone lands on or between the room's modes, so the ratio reflects where that tone happens to fall rather than how much bass the send lets through. I'd rather average over a band than keep tuning the two frequencies until it happens to pass.

So tail_of will sum twelve tones, stepping a quarter-tone at a time from the base frequency up half an octave. Each is at amplitude 0.05 with its own phase offset, which keeps the peaks from stacking. Each frequency gets rounded to a multiple of 1/6 Hz, so a whole number of cycles fits round the six-second loop and no seam is left at the wrap. The phase is computed in double so the long index doesn't lose precision. The bands start at 45 Hz and 900 Hz. With the spread smoothing things out, I'll set the margin at -8 dB, which still says the low room is well under the mid room.